Tests cannot run a script in a pane whose page has its own scripts turned off, such as reader pages and saved copies. The test helpers need a way to run script in the program's own world there, so that those panes can be inspected and checked.

The test helper runScript runs a script in a pane and waits for the answer, up to kScriptAnswerTimeoutMs, through a shared LateAnswer. The program's new pages do not leave room for it. ReaderWebPage turns JavascriptEnabled off, and PanePage now injects its document-ready notice in QWebEngineScript::ApplicationWorld so that it also fires on saved copies. ArticleExtractor also runs its code in ApplicationWorld. Probably runScript runs in the page's main world, which does nothing on those pages, so a test sees no answer there. Rather than add a world argument to runScript and touch every caller, I add a separate helper, runProgramWorldScript. It calls runJavaScript with ApplicationWorld and uses the same LateAnswer and waitUntil pattern.

The helper shares the answer through a shared_ptr, so a callback that arrives after the wait has given up still writes somewhere valid. On timeout it only warns, with "the pane ran no script in the program's world", and returns an empty QVariant; the caller's own check is what fails the test. A test should show that the helper gets an answer back from a reader pane whose scripts are off.